Across the application's UI-building code, most widgets, menus and actions are created in two steps: construct the object, then set its object name on the next line. Some places already use a one-step named helper, so the style is mixed. That mix is noisy and error-prone, because a forgotten or mistyped name silently breaks lookups and tests that find controls by name. I want every named widget, menu and action built in one consistent step, with no change to names, texts, parents or behaviour. I also want the include lists tidied into alphabetical order while they are being touched.

In the floor-page builder, some controls already come from NewNamed, such as the Label45 label and the CheckBoxLinktoAirGap check box. Others still use the two-step pattern: the per-frame joist QGroupBox named "GbJoistProperties" plus the frame number, FloorJoistButton, the BbJoistPicture tool button on Panel1, and the PoMnJoist menu. The addShape lambda adds an action with PoMnJoist->addAction and then names it. Every one of these repeats the variable, which is how a name drifts or gets lost when someone edits the code later.

I'll use NewNamed for all of them, and the named_widget header is where it belongs. NewNamed has to forward a title argument for QGroupBox and QPushButton, only a parent for QToolButton and QMenu, and for the group box no parent at all, since it currently has none and gets placed later. For the menu action, addAction creates and inserts in one call, so NewNamed<QAction> would not fit unless I also inserted it. A small AddNamedAction(menu, name, text) that adds and names the action keeps the call short. I'll check that it returns the QAction* and that it inserts at the end the way addAction does, so the shape order and the exclusive QActionGroup setup stay as they are. I am not writing a single generic factory that guesses the insertion behaviour, because menus, toolbars and layouts differ enough that guessing would hide real differences.

The same sweep applies elsewhere. The rain page, the file and window command builders (including QAction items that are inserted before a specific action, which stay NewNamed<QAction> followed by insertAction), TRadioGroup, and the texture chooser dialog all get NewNamed. The texture chooser's button row can reuse a right-aligned-row helper from controls instead of hand-building a stretch and two buttons. I'll first confirm that the helper lays the buttons out the same way: a leading stretch, then BbClose, then BbCancel. Each touched file also needs the named_widget include, and I'll sort the include blocks while I'm there.

Tests should confirm that findChild still locates each renamed object by its exact name, including "GbJoistProperties1" and the others per frame, "PoMnJoist", and the joist-shape actions. They should also check that texts and parents are unchanged and that the shape actions stay checkable and mutually exclusive.